The modem's command texts exist only as separate named constants, so nothing can walk the whole vocabulary or tell a query from a setting or an action. We need one enumerable list of all command texts, each tagged with its form, so tests and tools can cover every command uniformly.

Right now the Commands namespace holds each frame text as its own constexpr char array, such as SaveSettings "QM**>" and EnableTransmission "QM++O". Code that wants every command has to name each constant, and adding a command means remembering to touch every such list. The texts also differ in form: some end in "?", some carry "=" and a fixed value, some take a user value after "=", and some are plain actions. Nothing records which form a text has, so anything that checks or builds frames has to guess by scanning characters.

I'll declare a vocabulary() function returning a std::span over entries that pair a text pointer with a CommandShape of Query, Setting, ValueSetting or Action. A span keeps the table's storage and count in the source file, and the header only needs <span>. Value settings go into the table as the text up to their "=", because that prefix is the part that stays fixed. The header comment gives 31 texts. A test should check that count, that no text appears twice, and that each shape matches the text: queries end in "?", value settings end in "=", settings contain "=" with something after it, and actions contain neither. The table itself still has to be written in the source file.